Parts of the path code do not match the project's automatic formatter. In the fuzz harness, the tolerance and distance tables and one long condition are laid out by hand. In the options code, a pointer-to-member return type is spaced oddly and a lower_bound call is wrapped differently from the formatter's output. Running the formatter therefore rewrites them. Bring these lines in line with the formatter so format checks pass and later diffs stay clean.

In the fuzz harness, TOLERANCES and DISTANCES pack several literals on each line, with the infinity and NaN entries on lines of their own. The guard before the minified-versus-absolute comparison is one line that runs past the column limit. In the options file, flag_named is written "bool PathOptions::* flag_named", with a space after the star. The lower_bound call in set_named breaks after the opening parenthesis and spreads the lambda over separate broken lines. None of this is a bug. The formatter simply lays these lines out differently, so any format check or automatic formatting run flags them or rewrites them.

I am applying the formatter's layout as it is, without inventing my own style. The arrays become one element per line, aligned after the opening brace. The condition breaks after "!path.relative &&". The star attaches to the name. The arguments move up onto the lower_bound line, and the lambda's body goes on one line. I am reformatting the whole file rather than only the hunks, so nothing is left for the next run to change. Behaviour stays identical: the array contents, their order, the condition and the comparator are unchanged. No new test is needed. Rebuilding the fuzzer and rerunning the format check should confirm it, and a second formatter pass should leave these files untouched.